With variable-frame-rate video, stepping to the next or previous frame sometimes finds nothing in the middle of the video. This happens when the neighbouring frame sits in the other cache (disk versus memory). It also happens when a long frame covers the whole caching window, so the frame after it is never read. Frame stepping should work across both caches and past long frames.

Today GetNextFrameTime and GetPreviousFrameTime ask the memory cache and then the storage cache, and each cache only looks at its own frames. A frame read while the position was more than kCachingWindow away goes to disk, while the frame at the position stays in memory. So two adjacent frames can sit in different caches, and neither lookup sees them side by side. Separately, CompleteCaching stops at RequestedPosition + kCachingWindow. A frame lasting 0.1 s or more covers that span alone, so its successor is never read.

I'll add three methods to the cache base class. FindContaining returns the frame covering t. GetNextTimeAfter and GetPreviousTimeBefore take a frame the cache need not hold and apply the same gap rules as the existing methods: the next frame must start less than one of current's durations after current ends, and the gap before current must be under two thirds of current's duration. That is better than merging the two caches' sets. The manager then tries memory-then-storage and storage-then-memory when both single-cache lookups return -1.

I'll also add GetFrameEndTime, and the caching window's forward end becomes the larger of the 0.1 s bound and one past that frame's end. Tests should cover neighbours split across caches in both directions, frames 100 ms or more apart, and the -1 results when the gap is too large.